`GatewayMessage` and `UplinkEvent` each carry a hand-written `Kind` enum that has to list its cases in exactly the order of the payload variant, and `kind()` simply casts the variant index to it. Nothing enforces that order: adding, removing or reordering a payload type without touching the enum quietly mislabels messages. I want both enums and their `kind()` accessors gone, so the payload types are the only source of truth. The stream uplink tests still rely on `kind()` and must keep checking exactly what they check now, using the payload types instead.

Both structs hold a `std::variant` and already offer `as<T>()`, a thin wrapper over `std::get_if`. The `Kind` enums only duplicate the variant's order. `GatewayMessage` even carries the comment "The cases, in the order of `Payload`", so the link is kept by hand. In this test file, `kind()` answers three kinds of question. Is the last uplink event a message? How many events are messages? Did a gateway message of a given kind arrive during the demo stream? Once the enums are removed, every one of these has to be asked through the payload type.

The uplink checks are simple. In `welcomeOnReconnect` and `losses`, the `kind() == UplinkEvent::Kind::message` test becomes `as<UplinkEvent::Message>()`, and the non-null pointer converts to true inside the `&&` of `QTRY_VERIFY`. In `stalledTalkingGatewayStaysUnderCap`, the `count_if` predicate becomes an explicit `!= nullptr` comparison, so the lambda still returns a plain bool.

The fatal-error branch of `losses` needs more care. Right now it compares the kind of the second-to-last event and then dereferences `as<UplinkEvent::Message>()` in a second statement. With no kind to compare, I take the pointer once, `QVERIFY` that it is not null, and only then read `message.as<GatewayError>()->fatal`. `QVERIFY` returns from the test on failure, so the test still cannot dereference a null pointer. It keeps asserting the same thing: that this event is a message. The dereference of the `GatewayError` pointer stays unguarded, just as it is today.

In `peerDemoStream`, the `kinds()` helper builds a list of `GatewayMessage::Kind` and the test calls `contains` on it for gas, handCost and advice. One option is to compare `payload.index()` against `std::variant` alternative indices, the way the `GatewayMessage` parse test probably will. That brings back positional reasoning, though. I prefer asking whether any message has `as<Payload>()` non-null for the type I care about. A generic lambda with an explicit template parameter would have to be called as `received.operator()<Gas>()`, which is awkward. So the lambda takes an example value and uses `decltype` to get the type, and call sites read `received(GatewayMessage::Gas{})`. This relies on `Gas`, `HandCost` and `Advice` being default-constructible. They are probably plain aggregates, but the compiler will tell me if one of them is not. The body uses `std::any_of`, so I include `<algorithm>` explicitly instead of depending on a transitive include. `count_if` also needs that header.

Outside this file, the same removal affects the `GatewayMessage` parse test, which can compare `payload.index()` directly because it only needs the two parsed values to be the same alternative. Any other callers of `kind()` in the app or tests need a look, because they will stop compiling once the enums and accessors are gone.

The tests should pin down the same behaviour as before. In the non-loss rows of `losses`, the last event is still a message and the state is still streaming. In the send-triggered losses, the second-to-last event is a message carrying a fatal `GatewayError`. The stalled-gateway message count is unchanged. In the demo stream, gas, hand cost and advice messages all arrive, with the same 5000 ms timeout on the first wait. None of the assertions becomes looser; only how the payload type is recognised changes.